When an achievement is earned, nothing shows it on screen. A short notice should appear over whatever screen is current and keep its own timing, even while fades or screen changes are happening. That way the player actually sees the unlock instead of it passing silently.

Right now TGame::LogicWrapper runs CurrentTScreen->Logic only when no fade is active or the fade allows animation. It calls ScreenChange once Fade reaches zero. ScreenDraw draws only the current screen, then the pause display, mouse and fade. Anything that belongs to a screen therefore freezes during fades and disappears on a switch. A toast owned by TGameScreen or by the title screen would get cut off when the player leaves that screen.

So I am giving TGame a single optional Overlay pointer, null by default, and ticking it at the end of LogicWrapper. That call sits outside the fade and screen-change gating, so the notice counts down regardless. I draw it right after the current screen and before the pause display, mouse and fade. Because it comes before GameFade.Draw, a fade darkens the overlay along with the screen. I expect that is acceptable, but it is worth a look.

TProgram sets Overlay to the achievement toast and calls Show from the achievements Earned callback. Tests should check that the overlay's Logic keeps advancing during a fade and across a screen change, and that a null Overlay changes nothing.